Entry kinds such as income, expense and transfer are written as plain integer constants nested in the actual-entry class (CV4Actual::Income and the like). Any int gets accepted where a kind belongs, which makes mixing them up easy. Kinds should become a proper scoped enumeration shared across the codebase, and every caller, tests included, should compile against it.

Today the edit-scope test builds entries with makeEntry(CV4Actual::Expense, …) in its expense helper and with CV4Actual::Income in the BalancesReadRightAfterAWriteEqualAFreshRebuild action list. Once the kind moves to the scoped cv::EntryKind, the old constants either stop existing or stop converting to the helper's parameter, so this file no longer builds. The fix here is mechanical: spell the kinds as cv::EntryKind::Expense and cv::EntryKind::Income. I could add an int cast or keep aliases on CV4Actual, but that would undo the type safety the enum is meant to give.

The same rename runs through the random-run test, the sample-book helpers, the pending-row store and the search screenshot fixture. One of them, the chart helper, now has to wrap its int into cv::NodeKind(kind) before calling cv::isDebtAccountKind. Switches over kind() still need a default or a Transfer case. Behaviour stays the same, so the existing balance comparisons against a fresh rebuild remain the check that nothing shifted.